The scrap and restore control code, along with its tests and the neighbouring scoring helpers, does not match the project's formatting style. Many lines are too long, some single-statement loops sit on one line with their header, and some one-line function bodies do the same. This makes side-by-side review awkward and leaves the formatter's output noisy. The files should be reformatted to the house style: wrapped at the narrower line width, loop bodies on their own lines. Behaviour and every user-visible message must stay exactly the same.

This is a layout-only pass. `scrapControl` writes each score with `w.number(s).endRecord()` on the same line as its `for`. `scrapQuestion`, `restoreQuestion` and the "not scored again" message in `restoreScrappedControl` build long concatenations that run past the line width the rest of the code is meant to respect. The fix is to run the formatter with the project's settings over this file and the files that change with it, rather than hand-wrapping a few spots. That keeps every break where the tool would put it, so later format runs stay quiet. It also means the tests and helpers (`checkDayInName`, `sameCompetitorFiles`, `currentControl`, the e2e `writeText`, `selectDay`, `chooseControl`) get the same treatment in one go.

The one place I have to check carefully is text. The formatter splits the long literal in `restoreQuestion` at "replacing " / "the ". Adjacent string literals concatenate at compile time, so the question still reads "…scored again, replacing the competitors' R files…" with a single space. In `scrapQuestion` and the restore summary line only the break points between `+` operands move. The operands and their order are unchanged, so "It sets N score(s) to 0." and "…its score for control N stays 0" come out byte for byte the same.

No logic changes, so no new test is needed. The existing tests already pin the exact strings: `scrapQuestion(1, 3, 2)`, the e2e question "Scrap a control: Scrap control 2 of day 1…", and the restore messages. They need to keep passing unchanged in content. They are only rewrapped themselves, and any string literal split there must rejoin to the same text.